Exporting only the slides of a slide show to a movie file (the slides-only export) needs to produce a complete, playable movie on its own. It must carry the background colour and every shape its slides draw on, such as the click areas' hit shape and a blank slide's background. An unopenable output path must fail with the cannot-open error.

The full export path is already covered in this test file: a failing export leaves no movie behind, and an existing file is replaced only when asked. ExportSlide, the slides-only export, gets no such checks. I suspect it writes the slide frames but leaves out definitions it relies on, so the movie references shapes it never defines. The full export probably writes those definitions for it, and that is the likely cause. My plan is to have the slides-only path emit the same prerequisites itself: the background tag first, the shape used as the click areas' hit area, and the blank slide's background shape. I would not pull in everything the full export writes.

The test builds a show with a green bg_color and one kBlank slide, then exports it and walks the movie. It checks that the version is 4, the first tag is kBackground, and there is exactly one kDefineShape and one kDefineShape3. It also checks that the dump tool accepts the file. Last, it exports into a directory that does not exist, expects ExportSlide to return false, and expects GetLastError to report kExportCannotOpen.